A stream context that has been inherited by a forked child still lets the child publish, send frames, receive, drain, flush, delete streams and acknowledge messages on the parent's connection. The child shares the socket, so its writes collide with the parent's. Every such operation should be refused at once with -9 outside the creating process, leaving a clear last error. The copy should only be destroyable, and destroying it should free just its own memory.

Today qv_ctx records its creator as a pid_t owner. release_transport compares getpid() with it, so that a forked copy skips destroying the subscription and JetStream context. Nothing else looks at it, though: publish, wait_next and the sinks built on them go straight to the connection from any process. reply_verb acknowledges through qv_conn_share, which does not know its creator at all. So a message received in the parent and acked in a child writes on the shared socket. I am swapping the raw pid for the common qv_opener, which already has a "here" test and a standard refusal. Putting one on qv_conn_share as well lets acknowledgement refuse even when the message outlives its context.

I will declare nats_ctx_opener_check, which returns QV_OK in the creator and QV_ERR_CLOSED otherwise, with the refusal stored as the context's last error. Each operation that touches the connection calls it first. That is better than scattering getpid comparisons. The header comment states the rule for callers. The telemetry pump must check before reading the ring, or records would be lost. The waveform sink send must check before converting samples. The Python binding needs a matching RuntimeError. Tests should fork a child after opening a context and confirm -9 from publish, receive, drain and ack, with the refusal in the last error. They should also confirm the ring is untouched, that destroying the copy in the child leaves the parent working, and that the parent still operates normally.